The spreadsheet export's header carries more than the export run. It declares the sheet-naming rules, the cell-length limit, the rename seam, the draft-folder cleanup and several message strings, all of which belong to building the workbook. The run also manages its worker thread by hand. The worker leaves its results in fields that the window's thread later reads, and nothing in the class layout guarantees the worker has stopped before the state it uses is torn down. I want the header limited to the run itself, with results handed back when each step finishes, and destruction that is always safe while a build or copy is still going.

Today the export object owns a raw std::thread in `_worker` that first builds and encodes the workbook and later places the file. The worker reports back by writing into members: `_buildOutcome` when the build ends early, and `_placeFailure` when placing fails. The window's thread then reads those members in `_built()` and `_placed(path)`. So two threads touch the same fields, and correctness rests on the ordering of the hand-off rather than on the types. The thread is declared before `_cancelled`, `_started` and `_ended`, so it is not destroyed first. A joinable std::thread terminates the process when it is destroyed, so the destructor probably joins it explicitly, and that needs checking. Either way, nothing in the layout shows that the worker is done before `_cancelled`, which the draft reads while writing rows, goes away.

My plan is to replace the raw thread with the project's `BackgroundTask` and declare it as the last member. Members are destroyed in reverse order, so the task is torn down, and presumably joined, before `_cancelled`, `_draft` and the seams it uses. I'll confirm that `BackgroundTask` joins in its destructor, because the comment I'm writing depends on it. `_draft` stays a shared_ptr and is documented as shared with the worker while it runs.

The results stop being fields. `_built` takes a `std::optional<ExportOutcome>`: empty means the workbook is ready, and a value means the build ended without one. `_placed` takes the path plus an optional failure reason. The worker produces these values and they travel with the completion call, so the window's thread never reads memory the worker wrote apart from what is passed in. I'm also adding a static `_failed(reason)` helper so every failure outcome is shaped the same way instead of being assembled in each branch. Keeping the member fields behind a mutex would also work, but it is more machinery for a strictly one-shot hand-off, and it would leave the layout problem in place.

The workbook-side declarations move out of this header. `MaxCellText`, `Rename`/`systemRename`, `draftFolderTemplate` and `removeStaleDrafts` go to a new header alongside the full `WorkbookDraft` class, which this header now includes instead of forward-declaring. `sheetNamesFor` leaves this header too, and the class comment now points readers to it. I still need to check where its declaration lands, and every caller and test that used it from here has to include its new home. The constants `FolderDialogTitle`, `FirstSheet`, `SuccessPrefix` and `ErrorPrefix` leave as well. I'll check how the implementation and tests use them now and give each one a home that keeps the texts exactly as they are. `FileName` stays. The include list loses QStringList, functional and thread, and gains optional. The implementation file has to change its worker lambdas to pass results through the new signatures.

Several edge cases need care. If the object is destroyed during the build, the cancel flag has to be set first so the join is short. `_draft` must still be discarded on the owner's thread after the worker is done, as the draft's contract requires. A seam that throws still has to become an outcome, and `finished` must be emitted exactly once, guarded by `_ended`. The cross-filesystem copy now also runs inside the background task.

Tests should pin down four things. First, destroying the export mid-build and mid-copy must not crash and must leave no temporary folder. Second, an early build failure arrives as one `finished` carrying the error text. Third, a placing failure reported through `_placed` yields one failed outcome and leaves the earlier file untouched. Fourth, cancelling the folder dialog removes the draft.